Writing a configuration to the instrument always sends all six blocks, even when the user changed a single field. On a slow line this costs time. After the commit nothing is checked either: if the instrument acknowledges a block but does not keep a value, the program still reports "Запись завершена!".

A configuration write should send only the blocks that differ from what the instrument holds, and log how many of them went. Every write, including factory settings and calibration, should then read back what it sent. Any field that did not hold should be named in the log and in a message box. The program's image of the instrument should then show what was actually read back, so that the next write sends that block again. It should also be possible to turn the read-back off.

Today writeSequence picks the block layout from the kind. Calibration is one block at word 16. A first-generation factory write has eight blocks. Everything else has six blocks at words 0, 8, 36, 44, 52 and 176. Every block is sent unconditionally, the commit 58=1 follows, and the log ends with "Запись завершена!". The job tests in this file expect exactly six "block" entries plus "58=1" on the wire, whatever was edited. Nothing ever reads the image back, so a block the device acknowledged but did not store goes unnoticed.

I'll first turn the block layout into data, a list of blocks with word offset, word count and source word. Then a configuration write can compare each block of the sent image with device_.deviceImage and skip the ones that are equal. That comparison only makes sense when the instrument's image is known, so it needs LS_CONFIG_READ set. Without it, all blocks go as before. Factory and calibration writes are not trimmed, because they exist to overwrite whatever is there. blocksInSequence_ keeps the full count for progress positions, and blocksInWrite_ becomes the number actually sent. The log gains "Отправлено блоков: N из M".

After the commit, each block that was sent gets read back with function 3 over the same window. The bytes read are compared with what was sent. Any mismatch is translated into a field through the field table: caption, group, written value and read value. A byte that no field covers is named by its hex offset instead. Each mismatch goes to the log, and one message box reports the whole failure. The outcome becomes VerifyFailed. The bytes read are stored into deviceImage but not into editImage. That way the user's edit survives, and the next diff-based write sends that block again. If everything matches, the log says "Проверено: запись совпадает". A setVerify switch turns the read-back off, which the line-cost benchmark needs so it can measure the bare write.

One edge case is an unchanged configuration. It sends zero blocks, but I still send the commit, and there is nothing to read back. Blocks skipped because of a stop or a refused block are never read back, because only the blocks actually sent are recorded. A refusal still ends the sequence before the commit.

In this test file, the existing path tests assume all six blocks go. Since the fixture's edit image probably equals the device image, I'll add a helper, startEdited. It flips one byte of each block at offsets 11, 60, 174, 176, 220 and 708 and then starts the configuration. The expected wire becomes the blocks, the commit and six "read" entries. The host needs messageBox recorded, which means a new override on ConfigWriteHost. The simulator needs a fault, ignoreImageWrite, that acknowledges a write but keeps one byte. It also needs resetFaults and committedImage.

The tests should pin down the following. A single sPus edit sends exactly one block: a write of window 52:8 with each word's bytes most significant first and the CRC low byte first, then the commit, then one read of the same window. A second write with nothing changed sends only the commit. A kept byte produces VerifyFailed, one mismatch naming "Уставка регулятора" in the log with "записано" and ", прочитано ", one message box, deviceImage keeping the old value and editImage the new one. After the fault is cleared, the next write sends one block again. For calibration, a kept byte at offset 70 is reported as "Байт 0x046 записан …". With verification off, calibration sends just the block and the commit. Factory writes are read back as well.